Copying an entry (Ctrl+C or the item menu's Copy) and saving with Ctrl+S do not give back the text as it was sent. Copy takes the node's trimmed text, so leading blanks are lost and the column no longer names the right character. Save adds leading blanks back but drops trailing ones. Tabs are not handled: the node shows raw tabs, and the saved line cannot be trusted. Copy and Save should both give "file:line:column:text" with the text exactly as sent, tabs and blanks included. The node should show tabs as blanks at 8-column stops, with the marker still before the same character.

Today the two places that make a place line work in different ways. The clipboard path, Copied_Text, calls Place_Text with the node's shown text and only strips the marker. Because Shown_Text trims the text, a line sent as "  second(x)" at column 5 is copied as "b.txt:7:5:second(x)". Column 5 then no longer points at the "c". Save goes through Narrowing::Place_Lines and a local Place_Line. That function rebuilds the text from Shown_Text: it finds the marker, removes it, and puts column−1−marker blanks in front. Blanks after the column at the line's end stay off, so "#define Y 2   " is saved without its trailing blanks.

The cause is that both paths rebuild the text from what the node shows, not from what was sent. I want the node to show tabs as blanks. Once it does, rebuilding from the node gets worse, because a tab becomes several blanks and the column, which counts bytes of the sent text, would point at the wrong byte. I could fix this by mapping the node text back, but the sent text is already stored in the entry. So the place line should be built straight from file, line, column and the entry's own text. One shared appender can serve both the single-entry copy and the bulk save, so the two can never differ again.

Shown_Text then becomes a loop over the text. It puts the marker in before the byte at column−1, and the marker also goes in at the end when the column is one past the last byte. A tab turns into blanks up to the next multiple of 8, counted by a width that leaves out the marker. After that the result is trimmed as before. I have to check these cases: leading tabs are trimmed away with the blanks, and a column on a tab puts the marker before that tab's blanks. A tab that ends exactly on a stop still takes a full 8, a second tab counts from the stop the first one reached, and a trailing tab's blanks are trimmed after the marker.

Copied_Text should call the entry-based place line. File nodes still copy their name. The comment on Place_Lines in the header should simply say "its place line". The viewer test for the item menu's Copy should now expect "b.txt:7:5:  second(x)".

In this round-trip test I change the second entry to "return x;\t// a:b" at column 11, which is the "/". The shown path should read "return x;" followed by seven blanks and "// a:b". Left-clicking that entry and pressing Ctrl+C should put exactly "src/x.c:9:11:return x;\t// a:b" on the clipboard. The saved file should hold that same line, and it should keep the trailing blanks of "#define Y 2   ". The second viewer, reading the file through lumen_send, should still show the same tree.